When a registry storage call fails for a reason other than absence, such as a permission or I/O error, the server answers with a fixed message but keeps no record of why. Operators need the error number and the kind of call behind it, without the messages changing. Overlong names should count as absent.

Today the platform header declares is_absent and describe. is_absent treats missing entries, non-directory components, symlinks and special files as absence, but not ENAMETOOLONG, even though a name too long for any entry can name nothing. Callers turn every other error into a fixed text like "cannot read tag: app:v1", and the errno behind it is gone. Changing every return path to carry the errno through would touch many signatures. Instead I keep a per-thread record of the last non-absent failure: an error number plus an op name such as "open" or "list". A caller can read it with its own message, and clear it beforehand.

The record is thread_local and trivially destructible, so no thread-exit hook is needed. Each public entry point such as get_attr and enumerate_dir wraps an unnoted body and records only nonzero errors that are not absences, with the fault op that last_failure maps through op_name. Because the record persists, the HTTP dispatcher has to clear it at the start of each request. ENAMETOOLONG joins is_absent and its doc comment. A test should arm faults such as EACCES and EIO on list, open and stat. It should check that the fixed message is unchanged, that last_failure().err equals the injected error, and that the tag survives.